Two X server test fixtures, XvfbSaver and TwoMonitors, each carry an identical copy of the loop that waits for the spawned saver to exit and turns its status into an exit code. The wait logic should live in one shared place, so any fix or change to it applies to every test.

Today XvfbSaver::WaitForSaver polls waitpid with WNOHANG on saver_ every 20ms until the limit passes. It returns the exit status, or 128 plus the signal number when a signal ended the process, and zeroes saver_ so teardown won't reap it again. It returns -1 if the process still runs. TwoMonitors has the same body word for word. I'll move that loop into the shared test helper header, next to HaveProgram and VirtualXServer, as a free function. It takes the pid by reference so it can still clear it. The header spells the sleep as std::chrono::milliseconds(20) rather than relying on an ms literal being in scope. I'll probably also check that it includes what waitpid and the sleep need.

I'll keep WaitForSaver as a one-line member in each fixture that calls the helper with saver_. That way every test call site stays unchanged, and I don't need to rewrite them to pass saver_ explicitly. The contract must stay exactly as before. That means -1 while the process runs, 128 plus the signal number when a signal killed it, and the pid cleared only on a successful reap. Existing tests that assert on exit codes should pin this, with no change to their expectations.